The project's C++ sources do not consistently follow the agreed column limit. Some statements run past it, and others are wrapped although they would fit on one line. The code should be brought into line with the house formatting everywhere, without changing behaviour or any message text. Consistent layout keeps reviews and diffs focused on real changes.

In ReadPdbContainer, the offset check rejects a record whose offset is below the previous one or beyond fileSize. In that case it clears recordOffsets and returns Status::Corruption with a message built from the record index, the offset and one of two suffixes. The continuation line holding the ternary suffix is hanging-indented under the opening parenthesis. That pushes it past what I take to be a 120-column limit, probably the formatter's setting. The same drift appears elsewhere: the WriteEntryPage declaration and definition, InvalidArgument in Status, an IoError return in the upgrade path, and an overlong single-line return in RunShow.

I am not hand-tweaking the layout. I am breaking directly after Status::Corruption( and putting the concatenation on a four-space continuation indent, which is the formatter's natural output. The string pieces, their order and the ternary stay the same, so the corruption message reads exactly as before. The clear-and-return control flow is also untouched. No test should change. The existing corruption tests should still match the same text, and a formatter check over the tree should come back clean.